The gzip carver source does not follow the project's formatting rules, and neither do several sibling files (exFAT, FAT entry parsing, the RIFF helpers). Braces for `if` and `for` bodies sit at the end of the line instead of on their own line. Continuation lines of long boolean and ternary expressions are aligned under the opening operand rather than indented one level. The anonymous namespace closes without a comment. The goal is to bring this file in line with the project style so that automatic formatting leaves it alone and reviews show only real changes. Behaviour must not change at all.

The header check in PlausibleHeader, the member walk in KGzType::FindEnd and the header skipping in KGzType::StreamStart all work as intended. What is wrong is only their layout. Each braced `if` and `for` body opens its brace on the statement line. This happens in the extra-field check, the loop over kGzFlagName and kGzFlagComment, the kMaxMembers loop, the non-End outcome branch, and the ISIZE comparison. The continuation of PlausibleHeader's long return expression, and the two arms of the `offer` ternary, are column-aligned under the first operand. The closing brace of the anonymous namespace carries no comment. The neighbouring files are formatted the same way by hand, so the cause is probably that this code predates the formatter settings now applied across the project, rather than anything specific to gzip.

I want the output a formatter would produce, so I don't hand-tune anything. Opening braces go on their own line for control statements. Continuation lines get a single fixed indent instead of alignment. The namespace close is annotated `// namespace`. Short single-statement bodies that already sit on one line stay as they are: `if (stream == 0) return ...` and the early `return 0` guards in StreamStart.

I could instead reflow comments or rename things while I am in the file, but that would mix real edits into a pure whitespace change and make it hard to review. So every token stays identical. The constants kTruncatedMemberMin and kBrokenMemberMin, the walker allocation through std::make_unique, the ISIZE comparison against `static_cast<uint32_t>(w.output)`, and the returned tagRawMatch values are all untouched. The multi-line comment inside the non-End branch keeps its wording and just shifts with the brace.

The one place that needs care is the `offer` ternary. Its precedence must not change when the indentation does. The conditional still selects between `n > 0 || walked >= kTruncatedMemberMin || w.blocks > 0` and `n > 0 || walked >= kBrokenMemberMin`, and I keep both arms exactly as they are. The other files getting the same treatment show the same patterns: long `std::min` and attribute-mask expressions wrapped after `=`, one-line `for` bodies joined, and the trace call's argument list broken. I should check that no `if/else` pair ends up ambiguous when its bodies move onto separate lines, as happens in the exFAT folder rebuild.

No new test is needed, since nothing observable changes. The existing gzip carving tests, covering single and multi-member files, truncated and damaged members, and ISIZE mismatches, must still pass unchanged. A useful check is that the compiled object is identical before and after, or at least that the formatter reports no further changes on this file.